The unit tests pin the same behaviour in several places. The user-budget test has a separate case for judging amounts counted elsewhere and for the wording of refusals. The refusal wording is probably also checked by the registry gate's tests. Each duplicate has to be kept in step when behaviour changes. I want each behaviour pinned in one place, with a short note in the remaining test saying where the rest is covered. No coverage of a budget behaviour should be lost along the way.

Today the UserBudget file has two tests. The first walks a budget of 4 per user and 6 in total through takes and give-backs by alice and bob. The second builds its own UserBudget(8, 1024) and checks four things. judge accepts an amount of nothing even when past the user limit. It refuses with OverUserLimit or OverTotalLimit when already past. It accepts one more at 7 of 8 and 1023 of 1024. It also checks the exact refusal texts, such as "over the quota of entries (8 per user)". Those texts are what the registry gate reports, and AccessPolicyTest probably checks them where they matter. I still need to confirm that before relying on it.

I plan to drop the second test and keep only what nothing else pins. That is the case of a count kept elsewhere that already sits past a limit lowered since. It fits at the end of the first test, against the budget that is already there. With 4 per user, judge(10, 0, 1) must give OverUserLimit. With 6 in total, judge(0, 10, 1) must give OverTotalLimit. Both counts lie well past their limits, so the checks do not hinge on the exact boundary. The exact boundary for take is already walked in the table above them. I won't keep a separate UserBudget(8, 1024) for this. A second budget would only restate the limits with other numbers.

The header comment of the first test gains one line pointing readers to AccessPolicyTest for the refusals that name the limit passed. Other test files get the same treatment, each trimmed to what is not pinned elsewhere, with a comment naming where the rest lives. The frame codec, registry invoker and channel command tests are part of that.